The fuzz harness that opens packages and extracts every entry has not caught up with solid LZMA blocks. When opening a package fails, it accepts only the signed-file failure, so a damaged solid index counts as a harness failure. It also never extracts the files inside solid blocks. The harness should accept that one error and exercise those files too, checking their sizes, so solid extraction is actually fuzzed.

Right now the harness builds a TCompressionManager for each input. If the constructor throws, it checks `appended` and insists that only an unreadable signed file may raise. After that it walks `Entries()` by index, extracts each one, and compares the byte count with `UnpackedSize`. The manager now runs OpenSolid right after ReadDirectory, and that raises `kSolidIndexDamaged` when the index entry is unreadable or does not match the blocks. Fuzzed bytes will hit that constantly, including in non-appended mode, so the accept condition has to allow that exact message. I compare `e.what()` against the constant rather than catching every exception, because anything else should still fail the check.

Solid files get numbers after the entries: `Entries().size()` plus their position in the index. So I build one list of names: the entry names first, then `SolidIndex()->Files` when the index is present. I loop over that list and pass the same index to ExtractEntry. The expected size depends on the range. Below `entries.size()` it is still `UnpackedSize`. At or above it, it is the indexed file's `Size`. A cancelled extraction still skips the check. The name list should also feed the existing by-name extraction further down, so FindEntry's solid lookup gets exercised. The harness needs `<vector>` and the solid index header. Extraction exceptions are still swallowed. The check that matters is that a successful extraction yields exactly the declared size.